When two workstations sell against the same customer card at the same time, the quick-cost sale is not guaranteed to stay correct. Each sale checks the card balance and then debits it, and the other workstation can act in between. The card can end up overdrawn, or its balance, sale count and cost records can disagree. What I want is that parallel sales on one card always leave an exact balance that never drops below zero. Every refused sale must leave no records behind, because shops do run several tills against the same cards.

The quick-cost procedure is already tested on a single connection. Those tests show it refuses to overdraw a card unless overdraft is allowed, and a refused call leaves `T_L_CLIENT.AMT` unchanged. Nothing checks what happens when two connections call it against the same card at once. The work is probably a read of the balance, a check, then the writes to `T_L_CLIENT`, `T_L_COST` and `T_D_COSTCASH`. If so, two sessions can both pass the check against the same old balance. The balance can then go negative, or one debit can overwrite the other, and `COSTTIMES` and the detail rows stop matching what was saved. I still need to check how the procedure orders its reads and writes, and what isolation the SQL engine gives.

The fix belongs where the check and the debit happen. The check and all the writes must run as one unit per sale, so a second session sees the first one's debit or waits for it. A refusal must roll back everything written for that sale. Retrying in the client or adding a lock in application code would not help, because each workstation is its own connection and process. Only the database can order the calls. I also need to be sure the refusal still surfaces as an `SqlError`, since callers rely on that.

The test opens its own `SqlServer` on the fixture's data directory. Two threads each get a separate connection by `ShopDatabase::kName`. Each thread tries 40 one-unit sales on card `c1`, with a distinct sale id per call, and counts the successes and ignores `SqlError` refusals. Exactly 50 sales must succeed, which implies the card's starting balance is 50, so 30 of the 80 attempts must be refused. Afterwards `AMT` must be 0. The rows in `T_L_COST` and `T_D_COSTCASH`, and `COSTTIMES`, must all equal the success count. That shows no sale was lost, duplicated, or half-written by a refused call.